When the controller is slow to answer a block request, the headless reader prints nothing until the reply comes or the request is retried. The operator can't tell whether it is waiting or hung. The reader should report long waits, naming the block and the seconds waited, on a terminal and in a piped log.

HeadlessRead currently speaks only in requestSent, and in a few other callbacks such as rejected replies and verification. On a terminal, requestSent rewrites the progress line in place. In a pipe, it writes only at block positions that fall on a multiple of 64. While a reply is overdue, it says nothing. The upload side now calls the observer's waitingForAnswer, probably about once a second after kLongWaitMs, so I override it here the same way Form1 does.

On a terminal I overwrite the open line with "\r" and an erase-to-end, using the Words::waiting text, and mark lineOpen_ so endLine closes it. A pipe can't be overwritten, and a line per tick would flood the log. So I keep waitSaidMs_, which is -1 until the first wait is told, and I print again only when 2000 ms or more have passed since the last line. requestSent resets waitSaidMs_ to -1, so every request starts with a fresh wait report. A test should pin down the throttling and the reset. Words::waiting already has its own test for the block and the whole seconds.